When the sink sends under a new id, it asks the sent log to forget other records at every entry it sends, even ranges that lie entirely beyond anything sent before. Such a range cannot have been sent under another id, so this work is wasted on every fresh send. I want that step limited to entries that could have been sent earlier, with what is already logged counted as sent. The server-id hash in server_now should also use the shared FNV-1a helper instead of its own copy.

Right now send_what_waits calls sent_log_.forget_others_at(logged) for every entry whenever new_id is set, before recording and publishing it. Only a range that starts below the end of what has already gone out can have been logged under another id. For anything past that, the call probably does nothing useful and just searches the log. I'll track the highest end sent so far in a member, sent_end_. Its initial value needs a look in the header. I'll seed it in resolve_left_in_flight from the ends of sent_log_.entries(), so ranges logged before a reconnect count as sent. I'll raise it in send_what_waits only after publish succeeds. That way a send that gets withdrawn does not push the bound forward. The check is entry.begin < sent_end_. It is strict, so a range starting exactly at the old end counts as fresh.

A test should cover three cases. First, under a new id, resending an old range still drops the other record for it, while a range past the previous end skips forget_others_at. Second, after a failed publish and withdraw, the next entry is still judged against the earlier bound. Third, entries from the log found at resolution count toward the bound.

Separately, server_now hand-rolls FNV-1a over the server id. I'll switch it to fnv1a(id), relying on the helper's default seed being the same offset basis. The zero-to-one mapping stays as it is.